When a game file can't be copied into the games folder, the message says only that the copy failed, without saying why. It also assumes the cause was a name the list file can't hold, which is not always true. A file that changes while it is being identified and copied is not reported as such. A run under sudo gives no clear explanation. Users should see the real reason: a system error, a link at the target, a file that changed, or a root run that had to stop. Then they can fix it.

The messages for failed copies carry no cause today. `cannotCopy` takes only the path and always says the copy failed because the name can't go into the list file. The `CannotCopy` case in `notAGame` gives the same explanation. But `placeFile` also copies into games/ whenever the copying mode is not `WhenNeeded`. So the "name cannot be written" reason is wrong for batch items copied for other reasons. Now that placement records a problem kind and an optional `SystemError`, the messages can say what actually happened. `systemReason` already turns a `SystemError` into readable text, so I reuse it. When a system error is present, I put its reason in brackets after "could not". When none is present, nothing is appended. That way a missing error never produces empty brackets.

The copying side can now notice that a file's contents changed after it was identified. That is a different failure from a copy error, and it deserves its own wording. The text says the file may still be being written, and that it was neither copied nor registered. I give it its own function so the batch path (`notAGame`, new `Problem::Changed` case) and the picked-file path (`cannotCopy`) say the same thing. In `cannotCopy`, the changed case is checked first and returns early. It shows the native-separated path followed by that text. All other problems fall through to the existing sentence, which now takes the optional reason.

Two system-level additions need text too. The first is a new `Kind::Link` in `systemReason`: the target is a link, and nothing is written to where it points. The second is a root run that could not switch to the program folder owner's identity. That message includes the system reason, says the program stops without doing anything to protect the owner's files, and tells the user to start it without sudo. I also reword `TooLarge` to "exceeds the file size limit". This is probably closer to what that system error means than "the file is too big".

The header needs the new declarations, and `cannotCopy` now takes the `Placement`. Every caller has to pass it, and those call sites still need a check. Tests should pin down several things. `cannotCopy` and `notAGame` should be checked with a system error and without one, to confirm there are no stray brackets. The changed case should win over any system reason. `Kind::Link` should map to its text, and `rootRunRefused` should embed the reason from `systemReason`.